Bonds today can only be single, partial double, double or triple (codes 1, 2, 4 and 6), and a bond's type is read back from its order alone. An aromatic bond cannot be told from a partial double bond, because both have order 1.5. Triple-partial and quadruple bonds cannot be expressed at all, and asking for code 3 is refused. Bonds need to carry all seven document bond types, codes 1 to 7, and survive a save and load with their type intact. Documents that hold only ordinary bonds must not change when written.

Right now xxBond stores only order_. GetBondType maps that order back to the nearest of Single, Partial, Double or Triple, with orders below 1.25 reading as single. SetBondType just calls SetOrder(BondOrderOf(type)). BondOrderOf knows four codes and throws E_INVALIDARG for anything else, so MakeBond refuses code 3. The order carries no more information than that, so it is the wrong thing to derive an aromatic bond from. Aromatic shares 1.5 with Partial, and TriplePartial (2.5) and Quadruple (4) have no place in the nearest-standard mapping. Widening that mapping would still leave Aromatic and Partial mixed up.

I will keep a second field, type_, exposed as a checked int property "BondType" on bit 9 (kBondType) next to Order on bit 8. It is assigned only when the order alone does not identify the type: Aromatic, TriplePartial and Quadruple. Ordinary bonds then write exactly what they do now. SetBondType sets the order and keeps the type. SetOrder clears type_ and unassigns the bit, because a later order change should win. A reader setting properties may set Order after BondType, though, so GetBondType also trusts the stored type only while the order is still that type's order. Otherwise it falls back to the nearest of the four. The property check accepts 0 or codes 1 to 7 and rejects 8 and -1. MakeBond calls BondOrderOf first, to validate the code before anything changes, and then uses SetBondType. The enum comment, the BondOrderOf error text and the property-bit table all need updating. GetHeavy gives the code as an int.

Tests should check every type's order and code, and that the stored-type bit is assigned only for the three ambiguous types. They should check that codes 0, 8 and -1 throw, and that SetOrder(1.5) on an aromatic bond turns it into Partial. Setting the order through the properties should override a mismatched type. Aromatic, partial and quadruple bonds should load back with their types, and the document should save identically.